The loopback test helper's listener keeps a private pipe open alongside its listening socket, and its accept thread polls both just so the destructor can stop it. Each listener therefore holds two extra descriptors, which makes descriptor-leak checks in the tests harder to reason about. The loop is also more involved than a "accept and close" helper needs to be. Separately, the open-descriptor counter reads the process's descriptor directory with raw POSIX directory calls. I want the listener to hold only its socket and still shut down promptly, and the counter written in the project's usual Qt style with the same result.

Right now `OpenListener` opens a `pipe2` pair next to the listening socket. Its thread polls both, accepts and closes clients when the socket is readable, and returns when the pipe fires. The destructor writes a byte to the pipe, joins the thread, and closes all three descriptors. That is three descriptors per listener just to get a clean stop. Since the helper already depends on Linux-only `/proc/self/fd`, I can rely on the Linux behaviour that `shutdown(SHUT_RDWR)` on a listening socket wakes a thread blocked in `accept`. The thread then becomes a plain blocking `accept4` loop. On success it closes the client and bumps `m_accepted`. It retries on `EINTR` and on `ECONNABORTED`, where a client gave up before being accepted. Any other error means the destructor shut us down, so it returns. The destructor then just calls shutdown, joins, and closes `m_fd`. The constructor's failure path no longer involves the pipe. I prefer this to keeping `poll` with some other wake source, because any wake source brings its own descriptor back.

For `OpenDescriptorCount`, I want a `QDir` listing of `/proc/self/fd`. The entries are symlinks, often to targets that don't resolve as paths, such as sockets and pipes. So I need `QDir::System` along with `AllEntries`, otherwise they would probably be filtered out. `NoDotAndDotDot` replaces the manual dot check. Subtracting one still accounts for the descriptor that reading the directory holds open while the listing is taken. I should confirm this matches the old count on a quiet process.

In the header, the `m_wakePipe` member goes away. `accepted()` looks unused; callers seem to go through `waitForAccepted`, but I still need to check for other users before dropping it. A test should pin down three things: a listener's destructor returns promptly even with no connections; `waitForAccepted` still sees connections; and the descriptor count is the same before constructing a listener and after destroying it.